The printed inconsistency report for accounting postings ("Relação Inconsistências Contabilização") is always in Portuguese. This holds for its title, the "Empresa:" and "Período:" labels, the column headings and the footer's "Emissão" and "Pag." texts, whatever language the application runs in. Other screens are being made translatable, and this report should follow. Its visible texts should come out in the language installed at run time, and should appear in the translation files under the same context as the inconsistency screen that launches it. That way translators handle one set of strings, and the printout matches the screen.

Right now the report builds every visible string with QStringLiteral. The column table comes from colunas(), which returns a reference to a function-local static list. Each Coluna holds a title, a field name, a width and an alignment. The title, header labels and footer parts are all hard-coded Portuguese literals. The footer builds its texts by concatenation: "Emissão: " plus the formatted date, and "Pag.: " plus QString::number of the page number. Nothing passes through Qt's translation machinery, so an installed translator never sees these strings and lupdate never extracts them.

The report code is plain rendering code, not a QObject, so there is no tr() at hand. The lightest option is a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS. I'll give it the context InconsistencyReport and call it as Tr::tr. The form that opens the report needs the same context, so its window title, button texts, grid captions and print document name share one context with the printed page. The same pattern is being used in the console and manifest-details files with their own contexts.

The static list in colunas() is the trap. A static initialised with tr() results would lock in whatever language was active on first call, and would ignore a translator installed later. So I'll build the list on every call and return it by value. The list is six entries and is built only while a report renders, so the cost doesn't matter. Field names such as CODIGO_EMPRESA and the widths stay literal, because they are data keys, not UI text. The footer's company line "Nuvra - Sistemas Corporativos - RB" also stays literal, since it is a product name.

For the footer texts I'll switch from concatenation to "%1" placeholders with arg(). Then translators get the whole phrase and can reorder it or change the spacing around the value. "Pag.: %1" can take the page number directly through arg(int). "Emissão: %1" takes the date string, still formatted with workstation().shortDateFormat. The source strings keep their accented characters, so tr() has to decode them as UTF-8. That is Qt's default in current versions, but it is worth confirming the build doesn't set a different source codec.

To test, with no translator installed the rendered texts should be byte-identical to the old ones. That means "Emissão: " followed by the date and "Pag.: " followed by the number, with the same spacing. With a test translator loaded under the InconsistencyReport context, the column titles returned by colunas() and the header title should come back translated. The test should also check that a translator installed after the first call to colunas() is still honoured, which is the case the old static list got wrong. Finally, running lupdate should list these strings under InconsistencyReport, next to the form's strings.